The address bar's text field lacks keys people expect from a path field. Ctrl+A does not select the text, and Ctrl+Backspace does not delete the previous word or path part. Escape restores whatever entry was last picked from the drop-down, not the location actually being shown. That entry is wrong after navigating through the tree or list. Hovering over the address combo box also shows no tooltip and no status-bar prompt, although the other bar items have both. The field should support these keys, with Escape restoring the current location, and the combo box should show its tip and prompt.

Today the edit field inside CComboBoxHA is subclassed only to watch WM_KILLFOCUS and forward it to the parent as CBN_KILLFOCUS. Every key goes straight to the edit control and then the combo box. The edit control itself does nothing for Ctrl+A or Ctrl+Backspace. The combo box handles Escape by restoring the text of the entry it last selected, and that may not be the current location. CAddressContainer::PreTranslateMessage handles only Enter. For the tooltip, the combo box covers the area where it sits, so the toolbar's own hit test never reaches it. All the toolbar finds is the separator underneath.

For keys, I'll give CComboBoxHA a key-handler callback that CEditField::WindowProc calls on WM_KEYDOWN before passing the message on. The decision belongs to the container, because only it knows the current location and whether the autocomplete drop-down is open, so the combo stays generic. I prefer this to extending PreTranslateMessage because the edit's own window procedure sees every keydown, including ones sent directly. The tests probably drive keys that way. The handler answers with one of three outcomes. Ignored passes the key through unchanged. Done means the handler acted and the key still goes to the field, but its control character is dropped. Taken means the key goes no further. The catch with Done is the WM_CHAR that follows the keydown: 0x01 for Ctrl+A, 0x7F for Ctrl+Backspace, 0x1B for Escape. The field would beep or insert these. So I'll set a flag whenever the handler acts, then drop the next WM_CHAR if it is below a space or is 0x7F. The flag is cleared on that WM_CHAR and recomputed on every keydown, so later printable typing is never swallowed.

In OnEditKey, Ctrl+A (no Shift or Alt) selects everything. Ctrl+Backspace with a real selection deletes just the selection. With a bare caret, it first moves back over any trailing breaks, then over the word before them. Breaks are backslash and space, so "…\Software\" loses "Software\" and "My Key" keeps "My ". I'll clamp the caret to the text length. At position 0 nothing changes. EM_REPLACESEL gets TRUE so the deletion can be undone. Escape with no modifiers restores the stored location and selects it, but only when neither the combo list nor the autocomplete suggestions are dropped down. That way the first Escape still just closes the suggestions. For this, SetText has to record the location (empty for null).

For the tooltip, I'll register the combo box, its inner combo control and its edit as TTF_IDISHWND | TTF_SUBCLASS tools on the bar's tooltip, using callback text. If TB_GETTOOLTIPS returns null, I'll skip this. In WM_NOTIFY, anything from that tooltip whose idFrom is one of the combo's windows maps to the combo's control ID through OnToolHitTest. On TTN_SHOW and TTN_POP with CBRS_FLYBY and an owner, I'll send WM_SETMESSAGESTRING with the ID and then with AFX_IDS_IDLEMESSAGE. On TTN_GETDISPINFOW, I'll rewrite idFrom to the combo's own handle, because the base toolbar probably reads the control number from that window. GetTipText then returns the string resource for kComboId. I still need to check that this resource exists and that GetTipText is virtual in the framework's CToolBar.

The header needs KeyUse, SetKeyHandler, OnToolHitTest, the drop-char flag and the handler member on CComboBoxHA. CAddressContainer needs the stored location, OnEditKey, AddComboTools and the GetTipText override. Both sources need StrUtil for LoadStr and GetWindowTextOf.

Tests should pin down the following. Ctrl+A selects everything, with a caret or with a partial selection. The Ctrl+Backspace cases need both the resulting text and the caret checked: the last part, a part together with its backslash, a word after a blank, a caret mid-text, a single word, the start of the text, and an existing selection. Text typed after Ctrl+A should replace the whole field and be the only thing stored in the history. Escape should restore the location after navigating by the tree, not through the bar, and an Escape while suggestions are open should only close them. A tooltip check over the edit field would be worth adding as well.